Messages can only be read by terser path today; there is no way to change one. I want to be able to set or clear values by path and get back the message text with each value escaped using the message's own delimiters, with empty elements added where needed, and everything else left byte for byte. I also want to read a path's value in every repetition of a field. Edits must resolve "SEG(n)" exactly as lookups do, with the same not-found and repetition errors, so that reading and writing agree on which segment a path names.

Right now terser_get finds the target segment inline. It walks every segment once, compares segment_at(i).name with the requested name, counts the matches, and remembers the index whose match number equals the requested repetition. If nothing matches it returns segment_not_found. If the repetition is at or past the count it builds an IndexError: "Segment '…' repetition n not found (have count)". The new edit code needs exactly this resolution for paths like "SEG(n)-F". Copying the loop would let the two drift apart, both in which segment they pick and in the wording of the errors, which the edit header promises are the same as for lookups.

So I'll pull the loop out into find_segment(message, name, repetition), returning a Result<size_t>. terser_get then forwards the error or calls segment_at on the index it gets back. While I'm at it, I'll compare names straight from the SegmentEntry: first name_length against name.size(), then the bytes at raw.data() + offset. That skips building a whole SegmentView for every segment, which is all the scan needs. It does assume name_length and offset describe the same bytes that segment_at(i).name gives, so I should check how segment_at builds its name. The function returns an index rather than a view, so the editor can splice by position.

The edge cases stay as they are: a missing segment is a KeyError, and a repetition equal to the count is an IndexError, not a silent fallback. find_segment needs a declaration in the terser header so the edit code can call it. Tests should check that terser_get gives the same values and error texts as before, including for repetition 1 when only one segment exists, and that edit paths using "(n)" pick the same segment as lookups.